When the app starts while its database file is locked by another process, or the stored API keys cannot be read for some other reason, start-up reads the key of every provider in turn. Each read fails the same way, possibly after waiting out the lock, and each logs its own error. Start-up is slower than it needs to be and the console gets four near-identical errors. The wanted behaviour: after the first failed read, start-up carries on without any stored keys and logs exactly one error naming the first provider and the cause. The usual "Preloaded API keys" summary line still appears.

Right now `readStartupValues` loops over `aiBrandsInKeyOrder()` and awaits `readKey` for each provider. `readKey` wraps `database->getApiKey(provider)` in `logErrors` with a per-provider prefix, so every failure is logged on its own and turned into `std::nullopt`. When the cause is the file itself, such as an exclusive lock from another connection, all four reads hit the same wall. Each one probably waits out whatever busy handling the database has before giving up. The existing test with `BrokenPreferenceStore` even expects this: one error line for each of gemini, openai, anthropic and xai.

The fix I want is a `readable` flag, local to `readStartupValues` and passed by reference into `readKey`. Once a read throws, `readKey` catches the exception, clears the flag and logs a single line. That line keeps the old "[main] Error reading the stored API key of <provider>: " prefix, adds the error text, and ends with a note that start-up is going on without the stored keys. Later calls see the flag cleared and return `std::nullopt` without touching the database. I prefer this to breaking out of the loop, because the loop still appends an entry for every provider and `ApiKeyMap` stays complete. It also beats firing the reads concurrently, which would still produce one failure per provider. Because the prefix is unchanged, a filter on "Error reading the stored API key" still matches exactly the lines I care about.

In this test file the broken-store test has to change: exactly one error line overall, and that line names gemini, which is probably first in key order. The "Preloaded API keys" line with all four false must still be there. I also want a new test for the real trigger. It opens a second SQLite connection named "other" on `prompts.sqlite` in the platform dir and runs `BEGIN EXCLUSIVE`. It then awaits `readStartupValues()` while the lock is held, and rolls back afterwards.

The test should check that no provider got a key, that there is exactly one error, and that the error text mentions "locked" so the cause reaches the user. It should also check that the summary line still appears. The connection lives in a scope so that it is gone before `QSqlDatabase::removeDatabase("other")` runs. The file needs `main_startup.h` for `readStartupValues` and `StartupValues`, plus the `QSqlDatabase` and `QSqlQuery` includes.